Every found word in the review labels and the JSON report is credited to the request's single source, even when the word was actually found in some other source. Labels and the report should show each word's own source when it has one, and fall back to the request source when it does not. That way reviewers can tell where each hit came from.

Right now labels_text passes review.request.source to label_text for every FoundWord. In report_text the per-word entry has pattern details, confidence, whole_cue, aligned and an optional stream, but no source at all. Once a review mixes words from more than one source, the labels show the wrong origin and the report can't tell them apart. FoundWord has to carry its own source string, and whatever fills in the found words needs to set it. That code still needs a look.

I treat an empty word.source as "same as the request". Labels then fall back to request.source, and the report leaves the "source" key out, just as it already does for stream when stream is negative. This keeps existing output unchanged for single-source reviews, so it won't break consumers of the report. Tests should cover a word with its own source, where the label and the "source" key both use it, and a word with an empty source, where the label uses the request source and the key is absent.